Listing a large directory spends more time than it should copying entries. Sorting the found entries and filling the caller's find records copy many short, variable-length pieces, and those small copies cost more than the work they do. I want both paths to copy entries and names more cheaply. They must still produce the same sorted order and the same record contents, and still work when the caller's buffer is unaligned.

Today `storedSize` rounds `sizeof(FoundEntry)` plus the name and its terminator up to `alignof(FoundEntry)`, and `sortByName` moves each entry into the sorted block with a `std::memcpy` of that size. `fillBuffer` builds a whole `FILEFINDBUF3L` or `FILEFINDBUF3` on the stack, then copies it up to the name's terminator. For the large level it makes a second copy for `lastWriteSeconds`. Because the length is only known at run time and is small, the compiler probably turns these copies into a block-copy instruction whose start-up costs more than the copy itself. I will make every stored size a multiple of eight, check that with a `static_assert` on `FoundEntry`'s size and alignment, and pad each name with zeros to `storedNameBytes()`. A shared `copyWords` can then move eight bytes per step. In `fillBuffer` I will write each field at its `offsetof` place with a small `put` helper instead of building a stack record, so unaligned buffers still work.

A 255-byte name needs 256 stored bytes, which fits the record's `achName`. The name copy now writes up to seven zero bytes past the terminator. I still need to check whether the caller's buffer-size accounting allows for those extra bytes. I also need to confirm that `add` zeroes the padding, since `bytesAt` and the find records rely on it. Tests should cover sorting and record contents for name lengths from 0 to 255, and fills into a deliberately misaligned buffer.